The coefficient path of the re-encoder holds too much memory for large pictures, at about 16 bytes a pixel at its peak. Part of that is a float copy of every unquantised coefficient that is kept for the whole picture. Another part is a full-resolution float plane per component. The transform also makes more passes over memory than it needs to. I want peak memory to drop clearly, to roughly 10 bytes a pixel, and the transform to run faster. The quantiser must still be able to see the unquantised coefficients when it picks values, and the output must not change.

Today TransformPicture converts the input into one full-resolution float plane per component. FillPlane does this, branching per pixel on colour conversion and on which component it is producing. The planes are extended to whole MCUs by repeating the last column and row. They are then downsampled and cut into blocks, and ForwardDct8x8 is run on each block. Every block's 64 float coefficients are stored in ComponentBlocks::raw, next to the quantised JCOEF values. QuantiseByRounding later runs over the whole image. The raw floats alone take 4 bytes per coefficient for the entire picture, and the full planes add more. That is why the coefficient path peaks near 16 bytes a pixel.

The fix is to stop keeping what only the quantiser needs. I will turn quantisation into a callback, a RowQuantiser with QuantiseRow(comp, component, row, coefficients). TransformPicture hands it each row of blocks as soon as that row has been transformed, while the coefficients are still in cache. The coefficients live only for the call. The rows come in order, component by component, top row first. A quantiser that needs context, such as a trellis or rate-aware one, can rely on that ordering. The rounding quantiser becomes RoundingQuantiser, with the same halves-away-from-zero rounding. With raw gone, ComponentBlocks keeps only quantised. I considered a second pass that recomputes the DCT on demand, but it would double the transform cost. Streaming is cheaper and simpler.

The quantised vector is written in full before it is read, so value-initialising it is a wasted pass over picture-sized memory. I am giving it an allocator whose default construct leaves elements uninitialised, while forwarding construction with arguments normally. This only holds if every block of every component is written through QuantiseRow, including the padding blocks at the edges. Any quantiser implementation must write every entry of its row, and I need to check that nothing resizes quantised and then reads it before it is filled.

On the source side, the planes give way to ConvertRow. It turns one picture row into full-resolution rows of every component, with the level shift and the right-edge extension. For RGB to YCbCr it first spreads the samples into the three output rows and then converts them in place. Both loops can then be vectorised. Folding the 128 offset into the luma term and dropping it from the chroma terms gives the same level-shifted values. Bottom-edge extension has to be handled by repeating the last converted row per block row, rather than by copying whole planes. The re-encoder should also reserve the pixel buffer up to a bound, still growing row by row past it so a truncated source fails early, and its comment changes to about 10 bytes a pixel. Callers of TransformPicture, including the tests, now pass a RoundingQuantiser.

Tests should pin down that the rounded coefficients are identical to before, for colour and greyscale, at odd sizes that need right and bottom padding, and with subsampling. They should also check that ScanCosts, built from an image made this way, still matches the encoder's scan sizes byte for byte, apart from stuffing.